A progressive JPEG that puts a 0xFF fill byte before its frame marker should still be recognised by the size check. The format allows such padding, and a file that claims a huge size must not get through to decoding just because of one extra byte.

Today progressiveBomb writes a small progressive JPEG and finds its SOF2 marker with indexOf("\xFF\xC2"). It then rewrites the four bytes at frame + 5 so the header claims 32000 x 24000. The marker sits right after the previous segment, so the bomb only tests the plain layout. JPEG lets any number of 0xFF fill bytes come before a marker. A reader that expects a marker code straight after each 0xFF probably misreads that padding and never reaches the frame header. I still need to check how the header scanner walks markers and make it skip repeated 0xFF bytes before reading the code.

I keep the existing bomb and add the padding to it rather than building a new fixture, so every test that uses it now covers the harder case. I do the replace first and then insert one '\xFF' at frame, so the offset computed from indexOf still points at the size field. The tests should pin down that this padded file is refused just as the unpadded one was. A longer run of fill bytes is the next case worth trying.